Asking a model a tree question (tree_structure, tree_prediction_stats, tree_node, tree_level, tree_leaf) or calling to_dataframe is slower than it should be. Each call turns the model into its package form again, writes the answer out as JSON text, then has Python's json module parse it back. A loop over nodes or trees repeats all of that work every time. The answers should be built straight into Python objects, and the package should be built at most once per model. The returned values and the errors for bad indexes should stay as they are.

Right now each tree question and each export goes through the JSON text path. build_dataframe calls import_json, serialises the rows with ir::to_json_text, and hands the string to loads_json, which looks up json.loads and calls it. The only thing that gives a Python object back is Python's own parser. model_dataframe also takes a core::Model and runs package::model_to_ir on it every call, so one to_dataframe call builds a whole ModelPackageIr just to read its trees. The question entry points call methods such as model.tree_structure(tree) on core::Model. Those probably do the same conversion inside, which would mean the package gets rebuilt on every call.

There are two separate costs, and I want to remove both. The first is the package. I'll keep it with the model as a lazily built value: KeptPackage::get builds it once under std::call_once and returns a reference after that. The entry points then work on package.trees() and no longer touch core::Model. That is also why model_dataframe changes to take a span of ir::TreeDefinition. The second cost is the text round trip. I'll replace it with a writer that builds Python objects directly as the records are written. I could just cache the JSON text, but that still pays for parsing on every call. Writing into a sink avoids the text entirely, and the same record writing used for JSON can drive it.

The sink keeps a stack of open containers. open pushes a new list or dict together with the key that was pending when it opened. close pops it, restores that key, and places the finished container into its parent. place appends to a list, or sets the item on a dict using the pending key. When nothing is open, the value becomes the result. Any allocation or insertion failure sets failed_, and after that every step does nothing. take then returns pending_error, so the Python exception raised at the point of failure is what reaches the caller. close returns early when failed_ is set and does not pop, which is harmless because take refuses the result anyway. In place, Ref::steal takes ownership first, so a value that cannot be inserted is still released.

Non-finite numbers need a decision. JSON has no NaN or infinity, so number sends them to null and they come out as None. That is probably what the text path produced, and doing it this way keeps results the same whatever the statistics contain. Finite values become Python floats.

Other files have to follow. TreeDataFrameRow and append_tree_rows move from core to package, so the calls here change namespace. The question helpers take a KeptPackage and call to_python_value in place of to_python_json_value. The Model and OptimizedModel entry files each hold a copy of the same tree signatures and entry points, differing only in the "Model." or "OptimizedModel." prefix. Those probably collapse into shared code in the header, with package_of and labels_of as accessors. The helpers bind and check tree_index and the item index before calling package.trees(), so a bad argument is reported before the package is first built. I still need to check that OptimizedModel owns a KeptPackage too.

Tests should check that each question gives the same Python structure as before: dict keys, nested lists, integers against floats. They should also check that NaN or infinite statistics come back as None. Calling questions many times on one model should give identical answers. to_dataframe with and without tree_index should produce the same rows as before. An out-of-range tree or node index should still raise the same error. A wrong argument type should fail without the package being built.